The benchmark program, along with several other sources and tests, has drifted from what the project's code formatter produces. Some calls wrap early although they would fit on one line, and others pack arguments where the formatter would break them differently. Running the formatter therefore leaves a pile of unrelated whitespace edits in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits stay focused on real work.

In the benchmark's main, the layout of a few statements differs from the formatter's output. The ICADREQ insert builds a db::Query with the SQL string on the same line as the connection argument, continuing on a hanging indent. The timed replication call is split after the assignment even though the whole lambda fits on one line. The requisitions::run call is wrapped inside a three-line lambda body where the formatter would keep the body on one line and break after the assignment instead. None of this affects what runs. It only makes every formatter pass produce noise. The same drift shows up in other files, such as the copied column list, the bulk range check query, and several QCOMPARE and QTest::newRow calls in the tests. So I am reformatting them all together rather than fixing this one file by hand.

I am letting the formatter decide every line, not picking wraps myself, because hand-tuned wraps are exactly what drifted. The one thing to watch is the adjacent string literals in the SQL. The split insert text must stay two literals joined by the compiler, with the same spacing inside the quotes, so the statement sent to the database does not change. The same applies to the split query strings and the multi-line dialog texts in the tests. There is no new behaviour to test. The program should build and produce the same results, the existing tests should pass unchanged, and running the formatter again should change nothing.